With a large cabinet of around 200 cells, the station's screens do not hold up. In the administrator's cell grid, a cell's number gets cut off when a device, lock and open-door icon sit beside it. In the close-cell page's miniature of the bank, the boxes become too small for three-digit numbers. The window also risks growing past the screen instead of letting the grid scroll. Every cell number should show whole on both the 600×896 form and the Full HD portrait screen, and the window should keep the screen's size, so staff can still read which cell is which.

The admin-page tests already run on two screen cases, "Form" at 600×896 and "FullHdPortrait" at 1080×1920, with the demo fonts. Their fixture fills a few cells and then logs in as the station administrator inline, at the end of its setup. I want a fixture that builds its own cabinet from a modified demo configuration and then enters the same way. So I first pull the login into an `enterAsAdministrator` helper, which the existing setup calls unchanged.

For the big cabinet I take `demoConfig()` and replace the block that starts at the "screen = " line and runs to the next blank line. In its place I write 200 entries of the form "n = board = b, lock = l", ten locks to a board. The config then places those boards as twenty columns of ten. Dropping the screen line is probably fine, and it likely means no screen picture is added to either view. I should double-check that, because the close-cell check counts exactly 200 `QLabel`s in the cells view. After showing the window I assert the logic really has 200 cells. Then I spread state with different moduli: a device where n isn't a multiple of 3, locked on multiples of 4, open on multiples of 5. That way some cells carry one icon, some two and some all three, and each pattern meets a three-digit number somewhere.

The check itself measures instead of trusting a fixed font size. A number is whole when its `horizontalAdvance` fits the label's `contentsRect` width and its font height fits the height. For the grid I also require the label to be visible and to lie inside its button's rect, since an icon row could push it out. I collect the offenders and report them by number rather than failing on the first, so a screenshot and a list together show the pattern. I ask for buttons through `widgetCells->buttons()`, because the cells widget now builds its buttons lazily when a view first shows. Asking there guarantees they exist and are updated.

The window's size must stay equal to the screen case, and `widgetCells` must sit inside `widgetMain`. Otherwise a layout that simply grows to fit 200 buttons would pass the number check while breaking the kiosk screen. The grid is expected to scroll instead. I keep the existing `shootAdmin` picture for "cells-200" to review by eye.

For the close-cell page I switch the active screen to `asCloseCell` and highlight cell 120, so a highlighted box is part of the check. After processing events I check the window size again and run the same whole-number test over every label. The cells view now shrinks its number font when the smallest box can't hold the longest number. It does this through a style sheet, because the station's own sheet sets every widget's font, so a plain `setFont` probably wouldn't stick. The test's `whole` uses each label's own `fontMetrics()`, so it follows whatever font actually applies. I also save a grab of the window per screen case.

The narrow Form case is the likely one to fail, and the three-digit numbers with three icons are the worst cells. The new suite gets its own instantiation with the same two screen cases, named by the case's name.